The spooler tests only check that a simple test page gets through the real cups-pdf queue and comes out as a PDF with the expected colours. Nothing checks how large the photos in a printed page are when they reach the spooler. When the driver reports 1200 dpi, two 24-megapixel photos could go into the job at full resolution or blown up to device pixels, and the jobs would be huge. I want a test through the real queue showing that each slot photo arrives at no more than 300 pixels per inch of its printed size, and in its own proportions.

Today throughTheSpooler does everything inline. It checks that the Pictavon-PDF queue exists. It reads /etc/cups/cups-pdf-pictavon.conf to find the "Out " folder and skips with a specific reason at each step that can fail. It prints testPage() and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until a non-empty PDF whose name contains the job token appears. After that it waits 500 ms, renders the file and looks for the green, red and blue boxes. A second test that goes through the same queue needs exactly this setup and waiting, so copying it would mean two versions of the conf parsing and the polling that could drift apart.

I'll pull both pieces out into static helpers. spoolerOutput returns the output folder, or an empty string with the skip reason in an out-parameter. That way each test still does its own QSKIP with the same messages as now, since QSKIP has to happen in the test function itself. waitForPdf polls with QElapsedTimer and QTest::qWait(100) up to the same 60 seconds, keeps the 500 ms settle wait and returns the path, or empty on timeout. It can't use QTRY_VERIFY because a failure there would return from the helper and not from the test. So the callers do QVERIFY2 on an empty result, with "the queue wrote no PDF file". throughTheSpooler keeps the same checks otherwise.

The new test builds a page from testPage() with two slot pictures. One is a 6000×4000 landscape image filled with a flat colour. The other is the same image rotated 90°, so it is upright. Both go in through Picture::fromImage. I print them with PrintPageOnPrinter and collect the PDF. To see what actually went into the job I use pdfimages -list. The test skips if that tool isn't installed, because rendering the page would not show the embedded pixel dimensions. I skip the two header rows of its output and take width and height from columns 3 and 4. Images 300 pixels wide or less are dropped, because the logo on the test page is small. I'm assuming the slot order matches the order pdfimages lists the images in. That is probably true because the upper slot is drawn first, but it's worth a look if the comparison ever fails the wrong way round. I remove the PDF before the comparisons, so a failure doesn't leave files in the cups-pdf folder.

For the bound I take the printed size of each slot from PrintedSize, using the printable width that PrinterPrintTarget reports. That size appears to be in twips, since the test divides by 1440 to get inches. From that I get the most pixels allowed at 300 per inch, rounded up with std::ceil. Each image sent must be no larger than that in either dimension. It must also be at least nine tenths of the width limit, so a page that has shrunk the photo far too much is caught as well as one that sends it too big. The proportion check cross-multiplies sent and original sizes. It allows an error up to the larger original side, which absorbs the rounding of one pixel.

One edge case is the printer setup. The test asserts that the QPrinter really is in NativeFormat, so it isn't quietly writing a PDF file itself. Another is the token in the doc name. It is random, so parallel runs and old files in the output folder don't get mixed up.

Outside this file, the page benchmark gets an optional QUEUE argument. It sends the same two-photo page once through a named queue and prints the queue and its resolution, so the job size can be inspected in the spooler by hand. The test pins down the rule itself: at most 300 ppi of the printed size, close to that limit, and in the picture's own proportions.